The test sources have drifted from the project's formatting style. A chained builder call in the `sample()` helper is packed onto one line and wraps awkwardly. I want these files brought back in line with the formatter so that later edits produce clean, reviewable changes instead of formatting noise.

In `sample()`, the chain on the "f" label (`label`, then `assign` of var 1000 from the `open(53).i(1).close()` expression, then `cmd(79, ...)` with `kb::encode_call_counts({1, 0, 0})`) sits on one line. That line overflows the column limit, so the trailing argument gets pushed far to the right on a continuation line. It is hard to read and does not match what the formatter emits. The neighbouring test and header files have the same kind of drift: hand-aligned comments, wrapped parameter lists, and string literal runs that the tool would lay out differently.

The fix is to reformat and leave behaviour alone. I'll break the chain with one call per line, using a continuation indent. The same label, assign and cmd calls stay, with identical arguments, so the assembled program and every test expectation remain unchanged. I'd rather run the formatter over all the affected files than hand-edit them, because the result then stays stable on later runs. The existing tests should still pass untouched.